The upgrader's end-to-end tests pull in std::regex just to strip timestamps from upgrade-log lines, to blank out the measured free space, and to recognise the time-windowed upload names in /tmp. The matching involved is simple, and std::regex is a heavy dependency for it. The two log tests also disagree on what counts as a measured free-space line. I want these tests to stop depending on the regex library, to read stamps and free-space lines the same way in every test, and to make exactly the same checks as before.

Today there are three regex sites in this test file. `Report::LastRunLog` strips a leading stamp matching six to eight digits, a space, `hh:mm:ss` and " - ". It then replaces a full-line "FreeSpace: " followed by digits with "FreeSpace: N". `SweepRemovesExactlyTheStaleUploads` full-matches names of the form /tmp/ud, digits, an underscore, then current, previous or next, and keeps only the part from the last underscore. `StoredLogKeepsEveryRun` declares its own copy of the stamp regex. Afterwards it rewrites every line that merely starts with "FreeSpace: ", which is looser than `LastRunLog`. That inconsistency is a second reason to pull the logic into one place.

The shapes are fixed and short, so plain string checks cover them. I'll add a small digit predicate and a function that returns the text after a stamp, or the whole line if it has none. I'll also add a normalizer for the free-space line, and both log tests will use these two. I considered keeping a single shared regex, but that still keeps the library in the build, and a hand check is easy to read here.

For the stamp, I find the first space and require everything before it to be nonempty digits. I then require ':' at offsets 3 and 6 past the space, " - " at offset 9, and at least 12 characters in total from the space on. The text is whatever follows. This is slightly looser than the regex: it accepts any number of leading digits rather than six to eight, and it does not check that the time fields are digits. That is acceptable for logs the upgrader writes itself, and the comment gives a seven-digit example. The length check comes before the character reads, so short lines such as "1 2" are returned unchanged instead of being indexed past the end.

The free-space normalizer only matches when everything after "FreeSpace: " is digits. A bare "FreeSpace: " stays as it is, which matches the old `^FreeSpace: \d+$` rather than the looser prefix rewrite. That way a malformed free-space line in the stored log would show up as a failure. In `StoredLogKeepsEveryRun` the normalization now happens while the lines are read, so the loop that rewrote them after building `expected` goes away.

For the windowed uploads, I check the "/tmp/ud" prefix, find the last underscore, and require only digits between offset 7 and it. If there's no underscore after the prefix, `cut` is npos and is rejected. If it sits right at offset 7, the digit span is empty and `AllDigits` fails. "/tmp/-ud1" and "/tmp/Ud1" don't have the prefix, so they pass through whole as before. The suffix is not matched against current, previous or next any more, but it stays in the output and is compared against the expected list, so a wrong suffix still fails the test.

After this the `<regex>` include can go. I should search the rest of the file for any other std::regex use before removing it. The tests should still pin down the exact ordered texts of the last run and of all three stored runs, with free space shown as N. They should also pin the exact sorted set of survivors in /tmp.